The engine's object lookup does its own label search: it tries the label with its zero byte and, if that finds nothing, without it, and it carries its own handling of failed calls. Other token code probably needs the same two-way label search, and two private copies can drift apart. I want a single shared way to find objects by label, in the token session code, that gives the same results as today.

Today `find_matching` builds its template (an optional `CKA_CLASS` entry) and then searches in one of two ways. If the search has an ID, and either the ID takes precedence or there is no label, it searches by `CKA_ID`. Otherwise it searches by `CKA_LABEL` through `search_label_both_ways`, using a local lambda. That lambda sets the last template entry, calls `p11_find_objects`, reports a failed call through `report_rv` and clears an `ok` flag, and tells the search to stop once something is found or a call fails. The label part does not depend on the engine, so I am moving it into the token session code as a function next to `p11_find_objects`. It takes a template whose last slot is left free for the label, runs the same two attempts, and returns the `P11FindResult` of the last search made.

`find_matching` then only has to choose between the ID search and that label search, move the handles out of the result, call `report_rv` when the result is not ok, and return `ok()`. One small difference: on failure the handles now come from the failed result rather than from a cleared vector. I need to check that `p11_find_objects` returns no handles on failure. The template still needs room for n+1 entries. Tests should cover: a label matched with its zero byte; one matched only without it; a failure on the first attempt that stops the search and is reported once; and the ID-first precedence.